The crash-safety test, which kills real runs mid-operation on a league of 262,144 players, takes too long when built with the address sanitizer. Every step runs several times slower there, so the test is far slower than it needs to be. Under the sanitizers the test should use a smaller league while still leaving every step long enough to be killed in. Normal builds should keep the full-size league.

BigLeague builds its league by taking the generator's 65,536 players from gen::MakePlayers and appending them four times, which gives the 262,144 players the header comment describes. The runs are then killed at spread points during the copy of the true potentials, the Hide, the save of the player file and the note written after it. Under ASan every one of those steps is several times slower, so the whole test drags. One copy of the players, a quarter of the league, should still leave each step wide enough for a kill to land inside it. The repeat count should therefore depend on whether the build is sanitized.

I'll detect ASan two ways. Clang exposes it through `__has_feature(address_sanitizer)`, which I must guard behind `defined(__has_feature)` so GCC doesn't choke on it. GCC defines `__SANITIZE_ADDRESS__`. Either one selects a single repeat, and otherwise the count stays at four. Making this a compile-time constant keeps the loop otherwise unchanged. Every repeat is the same list of players, so each identity's first row still carries that player's values and Restore still returns the replaced bytes. The top comment should mention the smaller count. Other sanitizers such as TSan aren't detected here, which is probably fine for now.